Element names in compound-file images can hold characters that a terminal or file system cannot carry. Examples are "\x05SummaryInformation", names with '/' or '%', and on Windows '<', ':', '?' or a trailing dot. Today such names are printed raw and cannot be typed back in as paths. Users want to copy a stream or a whole storage out into files and folders and store a folder tree back in. For that, names need one reversible text form that works in messages, in path arguments and as file names.

At present ShownName only replaces an empty or null name with "(no name)". SplitPath turns a UTF-8 path into wide components and fails only when the UTF-8 is invalid, and ParsePath then reports "the path is not valid UTF-8" for the raw path. A name with a '/' cannot be written in a path at all. When such a name is printed in an error, for example in NameFits, it goes to the terminal as is. For the planned get -r and put -r, names must also become file names that round-trip.

I will use a single percent escape: '%' followed by two upper-case hex digits of the character's byte in the code page names are kept in. The base set is the control characters the code page holds (0x01–0x1F, 0x7F and the five C1 controls), plus '%' and '/'. A NameUse value widens the set for files. On POSIX it also escapes a trailing '.' of "." and "..". On Windows it adds '<' '>' ':' '"' '\\' '|' '?' '*' and any trailing dot or space. kFileName picks the right one for the build. One scheme everywhere means a name copied out by get can be pasted back as a PATH. It also lets put -r read back what get -r wrote. I prefer this to a separate quoting form for display.

UnescapeName takes text escaped for any use and reports a problem for invalid UTF-8, an empty name, or a '%' that does not start the escape of a character in the escaped sets. That last rule keeps every name to a single written form. SplitPath gains an optional problem string, and ParsePath should print ShownPath(path) with it. ShownPath escapes control characters and '%' but keeps '/' as a separator. NameFits should show the name through ShownName. Tests should pin round-trips for "\x05SummaryInformation" to "%05SummaryInformation" and "100%" to "100%25", the escaping of "..", and Windows trailing spaces. They should also check that "%41", a lowercase-hex escape and a lone "%" are refused.